The hand-laid-out table of numbering parse cases in StringToMeasureTest needs its final lines tidied. This is a layout-only cleanup. The cases themselves, their expected measures and their generated test names must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P list for StringToMeasureTest sits inside a clang-format off region, so its line breaks are chosen by hand. Near the end, the two "beyond 20 or 16 bits" cases share one line under their comment. The case for the lowest measure a region holds (first -32768, flags 0x80, "1" giving -32768) sits alone on the next line, with a trailing comment and the closing parenthesis of Values. I am joining that last case onto the preceding line, keeping its trailing comment and the closing parenthesis, so the table ends on a single line.

Nothing about behaviour moves. The same ParseCase values stay in the same order, so testsupport::NameBy, which keys on the text, measure and case index, still yields the same test names. The clang-format off and on markers stay where they are. No test needs to change because of this. The new unknown-measure check in the layout services test is separate work.